The range-line outline drawn on top-range images does not sit on the frame's edges when the data uses large projected coordinates, such as northings around 3.39 million. At that size a single-precision vertex is only about a quarter metre fine. Shifting the parcels by a fraction of a unit can then move the outline by several pixels, and it no longer matches the polygon. The outline should land on the frame's true edges whatever the absolute coordinates are. It should also honour the configured depth-test choice: either draped behind higher model parts, or always visible on top of the model.

Right now buildRangeLine converts each sampled point straight to an osg::Vec3. It casts the absolute x, y and smoothed z to float and hands the result to a geode with depth testing always on. With coordinates in the millions the float spacing is coarse, a quarter metre or so at these magnitudes. An offset like 0.125 units falls between two representable floats, so the outline snaps to a neighbouring value. At 1280×720 over a small parcel that can show as a shift of about four pixels.

The cure is to keep the large part of each coordinate in double precision and give the floats only small numbers. I'll choose an origin at the frame's centre: the midpoint of minX/maxX and minY/maxY, with frame.centerZ for z. I'll subtract it from every sample in doubles before casting, then wrap the geode in an osg::MatrixTransform built from Matrixd::translate(origin). OSG composes transforms in double, so the offset goes back in at full precision. I could instead shift the whole scene or the camera to a local origin, but that would touch the model and camera code. Anchoring the overlay itself keeps the fix inside this function. Because the transform carries the geode, the function now returns the transform, not the geode.

I'm also adding the choice of depth mode. When config.range_line_depth_test is set, depth testing stays on, so the line drapes and hides behind taller roofs. When it is off, I'll turn depth testing off and put the state set in a later render bin. The model uses bins 0 and 10, so a constant of 100 is safely after both. Without the later bin the line could be painted over by transparent geometry drawn after it. The state set still lives on the geode, and the transform only adds a translation, so the existing state (line width, lighting off) carries over unchanged.

Callers and tests that expect a geode at the top will break. Test helpers must dig through the transform to the single child geode. To compare positions they must map vertices back to scene coordinates through the matrix. That rendering code probably only adds the node as a child, but it needs a look. Since the camera fits itself to the frame, edges near the image border matter. The camera setup is separately being made to grow so the full frame box fits, which helps the edges stay in view.

Tests should pin down three things. First, the returned node is a MatrixTransform holding one geode. Second, vertices mapped through its matrix reproduce the sampled world positions closely. Third, an end-to-end render with a 0.125 offset at real northings puts most outline pixels within a few pixels of the projected frame edges, and the ordinary images still show no outline colour.